The side-fitting code keeps its own private copy of the homogeneous row-vector point transform instead of using the project's common point mapping. Two copies of the same arithmetic can drift apart, and a fix made in one place will not reach the other. The scan should use the one shared mapping, with results that match today's exactly. The bounds check that the edge walk relies on should also say plainly, in its name and documentation, that it accepts [0, width) x [0, height) and excludes the far edges.

Right now mapScanPoint hands (u, v), or (v, u) for the right side, to a file-local mapRowVector. That function treats the point as the row vector [a b 1], takes x and y from the first two columns and rounds them to float, computes w in double, and divides only when fabs(w) exceeds kEpsilon. Otherwise it returns the undivided x and y. The project probably has a shared mapPoint that takes the matrix and two doubles, so the local version is a duplicate. I want mapScanPoint to call mapPoint directly and delete the local copy, keeping only the top/right argument swap here.

The risk is quiet numeric drift. fitSide steps u and v by 0.1 and stops on bounds tests against 100.0, 300.0 and the image edges, so a last-bit difference in a mapped point can move a sample across a pixel or edge boundary. I still need to check that mapPoint uses the same layout (row vector, m.m[2][*] as the translation row), the same kEpsilon guard with its no-divide fallback, and the same float rounding of x and y before the divide. If any of these differ, the shared function is the thing to fix, not a reason to keep the copy.

While I am in this file I am renaming insideImage to onPictureArea and documenting its bounds. The test stays the same: p.x >= 0 and p.x < width, p.y >= 0 and p.y < height, with the far edges excluded. It has two callers in fitSide, both inside the walk loop. A test should check that mapScanPoint still gives the same outputs for both sides, including a matrix whose w is near zero. It should also check that a point exactly at x == width or y == height counts as off the area while 0 counts as on it.